The fleet and snapshot sources have drifted from the project's formatting style. Many lines run past the column limit: long `throw` and `if` statements, function signatures, nested conditional expressions and stream writes. Short `if`/`else` pairs sit on single lines, one include is out of sorted order, and the trailing comments in the `FleetOptions` declaration no longer line up. This makes the files hard to read and review, and every later edit picks up unrelated formatting noise. I want these files brought into line with the formatter's output, with no change at all to what the program does.

The fleet command file has drifted from the formatter's style, and so have several files alongside it: the snapshot diff code, the snapshot and restore job code, the child-process runner and the fleet options header. These functions are already correct. Long one-line guards like `if (!served) throw ECliUsage(...)`, signatures such as `Snapshot`, `Diff`, `Restore` and `Push` with their five parameters, and the chained `? :` choosing between `ProgressStyle::Quiet`, `Redraw` and `Lines` all exceed the column limit. In the header, `Words` has a longer declaration than its neighbours, so the comment columns are ragged.

The fix is simply to run the project's formatter over these files and accept what it produces. I don't want to restructure anything by hand. For example, I could factor the duplicated progress-style ternary in `Context` and `Fleet` into a helper, and the code does invite that, but mixing a refactor into a formatting pass would make it impossible to confirm that nothing changed in behaviour. That can come separately. The same goes for the rewrapped lambda passed to `RunChild` inside the fleet job: it keeps its capture list and body and only moves its arguments across lines.

There are a few spots I need to check. First, `<optional>` moves below `<nlohmann/json.hpp>` because the include block is sorted alphabetically. That only reorders standard and third-party headers, so it should not affect compilation. Second, in `RestoreEcr` the long message about a page that changed since the snapshot is already split into adjacent string literals. After rewrapping, the literals must still join into exactly the same text, with the space before "the change is meant" kept. Third, nested ternaries such as the "ok" / "different" / "FAILED: " choice in the fleet summary get aligned per branch, and I need to confirm the parenthesisation is the same so the precedence doesn't shift. Fourth, `ShopArgs` ends up with one initializer element per line. That is only layout: the element order must stay `--home`, the ini dir, `--server`, the server, `--password-stdin`, `--give-up-after`, then the seconds.

Splitting short `if (o.Json) ... else ...` pairs in `PrintDiff` and in `Quoted` onto separate lines is what the formatter's rules produce once an `else` is present. The bodies stay single statements without braces, so the control flow is the same. The same holds for guards that now break after the condition: each is still one statement governed by that `if`.

Any other file touched by the same formatter settings should go through in the same pass, so the tree is consistent and later edits don't carry stray reformatting. I'll leave files the formatter wouldn't change alone.

Testing here is about proving that nothing changed. The existing command tests for snapshot, diff, restore, push, fleet-password and fleet should pass untouched, especially those that check exact error text such as the usage messages and the "changed since the snapshot" message, because those are where a bad literal split would show. The fleet JSON output should still be produced with the same `dump` arguments. Running the formatter a second time over the result should produce no further changes, which is the check that keeps the files from drifting again.